Searching a folder through directory_search and through list_tree plus search_files takes two separate routes that can select different files and treat the cache's index differently. Folder searches should go one way only, so the results agree, while a path naming a file is still searched whatever its name.

Today directory_search runs its own walk_tree. It applies is_taken, rules out files with known_without_query against the index from prepared_index, and reports unreadable entries before going on. list_tree and search_files do the same work a second way: they list on this thread while the pool prepares the index and takes the files' states. Having two routes for one job invites drift. So directory_search should keep only the single-file case, posting that file through file_poster and post_and_wait. For a folder it should call search_files(list_tree(search_path, …)) with an on_other that does nothing. After that, known_without_query and prepared_index have no callers and can go. The is_default_filter call probably becomes unnecessary once list_tree handles filtering, but that needs a check.

One edge case changes behaviour. list_tree throws filesystem_error when the root itself cannot be read, while the old walk reported the error and carried on. The callers of directory_search therefore need a look. Folders below root are still reported and passed. The header comments should describe the new split. Tests should pin down four things: a named file is searched even when the filter would reject its name; a folder search picks the same files that search_files alone would; an unreadable subfolder is reported and skipped; an unreadable root throws.